The interrupt-path test that checks retirement wakes clients sleeping for room on the render and transfer queues can pass for the wrong reason. Once a full ring drains, a sleeper might wake by noticing its queue idle, not because retirement woke it. The test should show that only retirement of other events ends the sleep.

Today the test hangs each queue, issues 127 events to fill the ring, then starts a client that sleeps waiting for room. After the queues are released, everything retires and the queue can go idle. A sleeper that checks for an idle queue on its own would then proceed even if retirement never signalled it, so the test cannot tell the two wake paths apart. To close that gap, I keep one event pending for the whole wait. I issue 126 plain events and then a 127th with hold_until(1), so the ring is still full, but its last block stays held. The other events retire and free room, yet the queue never looks idle, so only the retirement wakeup can release the sleeper.

This keeps the setup close to what it is now, and I don't need to change how the sleeper is implemented. The held block has to be let go after the client threads join, with m.release_holds(0, 1), before the assertions that each issued event eventually retires. Otherwise the held work would block that check.